When two vaults with the same name are plugged in, the selection view before erasing has to be trusted to pick the right one. The only thing that tells them apart is which one blinks, and the highlight can be moved with the mouse or with the arrow keys. Whichever vault is highlighted, by either means, must be the one erased. The other must be left untouched and must not be left open. If the wrong vault were erased, a user's data would be lost.

The erase tests already cover one vault from start to finish, and they check that memory blocks 0 and 1 end up zeroed. No erase test covers the case where the device selection view appears because two vaults share a name and the choice is made from the keyboard. The selection-view tests and the configure tests treat keyboard highlight as the choice, so the erase wizard needs the same guarantee. I'm adding a test that starts a second SimulatedVault under VAULT_NAME with a known encrypted image in both memory slots. It then reaches the confirmation, presses Next, and checks that the selection view shows. It moves to the second row with selectSecondRowByKeyboard and waits for the end.

The test has to check several things. The wizard ends on page 3, and the chosen vault is released. The other vault's port is not open in this process. That vault received no write-block requests, and both of its memory slots still hold the original image. The chosen vault's slots 0 and 1 are zeroed. Both vaults must be stopped before their memory is read. Checking for the absence of write-block requests catches even a partial wrong write, which comparing memory alone might miss. The helper for the second-row keyboard selection probably lives in the road driver shared with the configure tests, so I should confirm it exists there.